Percent-encoding of a single URL path segment currently lives in a helper private to the ingestion sources, separate from the general URL utilities that several sources already include. Sources building detail links should share one URL-level path-segment encoder, so link-building logic isn't duplicated or scattered.

NVDSource::parse builds each item's link by appending the CVE id to the NVD site's "/vuln/detail/" path. It encodes the id with PathSegment::encode from the sources-local PathSegment header. The file already includes ingestion/Url.hpp, so two URL helpers are pulled in for what is really one concern. The CISA KEV, HIBP and Bluesky sources use the same encoder for their detail links, so all of them move together to Url::encodePathSegment. Only the include and the encoder call change in each: the ones that lacked Url.hpp gain it, and the ones that had it just drop PathSegment.hpp.

Encoding should behave exactly as before. Ordinary CVE ids should pass through unchanged. Reserved characters such as '/', '?', '#' or spaces need escaping so they can't break the path. Whether PathSegment.hpp can then be deleted depends on remaining users elsewhere, which still needs a look. A test should pin NVD links like "/vuln/detail/CVE-…" and also feed an id containing a slash to confirm it gets escaped.